In the mass message window, unticking a group's box takes out only the people the list shows. Offline members that the opening command chose stay selected and still get the message later. Unticking a group should leave out all of its people, offline ones included.

Today CheckBoxSubClass::updateChildsState loops over host_.shownUsers(*group) in both branches. When checked it inserts each user into the selection, and when unchecked it erases each one. The list shows only online users, so offline members that an "everybody" mass message put into the selection are never erased. The window keeps the offline box visible, the send button enabled, and those people queued. I'll split the branches. Ticking still adds only shownUsers, because offline people should not be re-added just by ticking. Unticking erases every user in group->users(). Erasing a user who is not in the selection does nothing, so iterating over the whole group needs no filtering. The header comment should say the person can also leave offline people out by unticking their group.

The test opens the window with kEverybody and checks that the offline box is visible. It then unticks friends and expects the recipients to be empty, the offline box hidden and the send button disabled. It ticks the group again and expects exactly ann and bob, the shown users, not the offline ones.